Kernel densities lack three things. There is no histogram of a parameter's data (or of its projection on a principal axis) to compare with the smoothed profile. A fitted smoothing cannot be carried over to another kernel density with the same number of parameters. And when the spreadsheet fails while the smoothing matrix is being exported, the raw spreadsheet error escapes instead of the usual "make sure Excel is running" kernel message. I want all three. I also want tests covering the table columns, export failures, and parameters left outside the assessment, so these behaviours stay fixed.

Today `ExportSmoothing` writes parameter names and the covariance matrix straight into the `CellSink` with no guard. So an `ESpreadsheet` thrown by a closed sheet reaches the caller as a spreadsheet error. Other export paths, like the manager's sample export, turn it into an `EKernel` that starts with the `kExportFailed` text. I wrap the body in the same try/catch and append the spreadsheet message in parentheses, so the user sees one consistent message with the detail kept.

For the histogram, I want the result to sit on the same abscissae that `GetProfile` and `MakeGrid` use. If the caller supplies usable `xs`, I keep them. If `xs` and `ys` differ in length, have fewer than two points, or have coinciding first abscissae (as a fresh zero vector probably does), I build the grid with `MakeGrid`. Each bin is centred on its abscissa, starting half a width below `xs[0]`. Counts are divided by usable points times width, so the result is a density rather than a count and can be overlaid on a kernel curve. For `i` at or beyond the parameter count, I project each point onto axis `i - count` in the fit's offset and scale units. Edge cases: with no usable data, a bad index, or a non-positive width, I return zeros. Points outside the bins are dropped, so the histogram integrates to 1 only when every point lands in a bin.

Copying smoothing has to move more than the covariance. The axes, axis variances and axis precisions are derived from it and must match, so I copy them directly after `SetSmoothing`. A density with a different parameter count gets `EKernel` with `kKernelSmoothingError` rather than a silently mismatched matrix.

Tests should pin down several things. `GetTableColumns` refuses index 2 with `EModel`, and its first column carries the Name/Type/Transform headers followed by the values. A throwing sink makes `ExportSmoothing` raise `EKernel` whose message begins with `kExportFailed`. A parameter mapped to -1 survives save and load, while a stored -2 is refused with `EReadError`. On the one-dimensional data after `FitSmoothing`, the histogram's sum times bin width and the profile's sum are both 1 to 1e-12. Copying smoothing reproduces the covariance, and a wider target throws.